Packet blocks today come in a single 152-byte size. Packets waste much of that space, and value lists of more than a few items bypass the pool entirely and use the general allocator. The pool should offer a small block and a larger one, so that packets, short and medium value lists, and texts all come from pooled chunks without each caller deciding which allocator to use.

In TPacketValues, `Pooled` checks whether `ACap * sizeof(Variant)` fits `kPacketBlockSize`. If it does, the items come from `AllocatePacketBlock()`; otherwise they come from `::operator new`. `FreeItems` repeats the same test to pick the matching release. TSharedText and TPacket's operator new/delete each contain the same routing logic. The pool is about to get two block classes, a small one and a large one. That means choosing the size belongs inside the pool: `AllocatePacketBlock(ABytes)` picks the class or falls back to the general allocator. I will not teach each caller about both sizes.

So `AllocateItems` just passes `ACap * sizeof(Variant)`, and `FreeItems` passes the same byte count. The pool's contract is that the byte count at allocation and at release must match. That holds because `ACap` is the capacity the list was allocated with. I need to check that every caller of `FreeItems` passes the capacity it allocated, not the current size. Tests should allocate and free blocks of both sizes across threads and confirm that blocks are never handed out twice.